The rule for where a program library is loaded from exists three times. CMeterIo, the control handler and the USB chip programmer each carry their own copy. The rule is: a name containing a slash is taken as a path, and a bare name is taken from the executable's folder if the file is there, otherwise it is left to the system loader. Keeping three copies in step is error-prone. There should be one shared definition that all three use, with unchanged behaviour.

Today CMeterIo has a file-local LibraryLocation in its anonymous namespace. It returns the name unchanged if it contains '/'. Otherwise it reads /proc/self/exe with read_symlink and an error_code, and if the file beside the executable is a regular file it returns that path. Failing that, it returns the bare name. The control handler has the identical function. The USB chip code has UsbChipLibraryLocation, which does the same but takes a string_view and is declared publicly in its header. Three copies can drift apart, so I want one function next to SharedLibrary in the platform layer, since it is about loading shared objects. It should take a string_view so that callers holding either std::string or string_view work without conversion.

I will declare LocateProgramLibrary in the SharedLibrary header with the explanatory comment. I will define it in the SharedLibrary source, which gains the filesystem and system_error includes. Then I remove the three copies along with their now-unused includes, and drop the UsbChipLibraryLocation declaration. CMeterIo then includes platform/SharedLibrary.h and passes the result to gpib_.Load. Anything else that calls UsbChipLibraryLocation, probably tests, still needs a check. A test should pin down three cases: a name with a slash passes through untouched, a bare name resolves beside the executable when that file exists, and otherwise it is returned as is.